When the main camera has no known enlarged size, the resolution list gains a blank entry ahead of the first native size narrower than 4000. Cameras picked by order or by the user's choice may lack a model entry, so they now hit this often. Such a camera should list only its own sizes.

Today `buildResolutionList` falls back to a 4000×3000 target when `enlarged` is invalid or empty, and sets its label to an empty QString. The loop still inserts that target before the first native size whose width is smaller than 4000 and not yet matched. The result is an empty item in `items`, a duplicate index in `nativeIndex`, and `enlargedItem` pointing at it. Before, the main head almost always came from a model with an enlarged size. Now a camera chosen by key, or taken by order, can have none, so the blank row shows up.

I want no placeholder at all. If there is no enlarged size, I start the "placed" flag as true, so nothing is ever inserted and `enlargedItem` keeps its default. Otherwise I compare against `enlarged` directly and build its label in place. A native size equal to `enlarged` still counts as placed and blocks a duplicate. Tests should check two cases. Without an enlarged size, `items` should match the native labels one to one and `enlargedItem` should stay untouched. With one, it should appear exactly once, just before the first narrower native size.